The reverse-search benchmark only measures a single year of candidates, 2024, with the calendar context already warm. That tells us the steady per-candidate cost, but not what a caller actually pays for one search over a lifetime's range: a century of candidates on a calendar that has not computed its year tables yet. We want a benchmark that times one search over roughly a hundred years from a cold calendar, with and without a clock, and reports the match count. That way regressions in the realistic first-search cost show up.

Today the file has one benchmark, BM_ReverseSearchYear. It builds a request through year_request, which hardcodes 2024-01-01 00:00 to 2024-12-31 23:59, converts both ends to Julian values and shifts them by -8/24 of a day for UTC+8. The request is parameterised only by the rat-hour mode. The calendar context is built once, before the loop, so every iteration after the first runs against tables the calendar has already computed. That is the right setup for isolating per-candidate work: one facts computation, one natal chart, the skip test and the target look-up. It hides the cost a real caller sees on their first search.

The missing measurement is a long range on a cold calendar. A user searching a lifetime spans many years, and the calendar computes year tables on first use, so that cost belongs in the number. I'll generalise the request builder into years_request(first_year, last_year, rat_hour_mode) and keep the same UTC+8 shift. The existing benchmark then calls years_request(2024, 2024, ...) and behaves exactly as before. A separate builder for the century case would duplicate the Julian conversion and the offset for no gain.

The new BM_ReverseSearchCentury covers 1924 through 2023 with rat-hour mode 0. Its single argument is the clock mode, with -1 meaning no clock, as the year benchmark already does with range(1). Inside the loop I create a fresh context with make_chinese_calendar_context(480) while timing is paused. Then I resume timing, run reverse_search, and pause again to reset the context so that destroying it isn't counted. Building the context up front would make it warm after the first iteration, and that defeats the purpose. Creating a fresh context inside each iteration, with its construction and destruction excluded from the timing, is what lets the measured time reflect the first-use table computation inside the search.

A century of candidates is expensive, and PauseTiming/ResumeTiming have their own overhead. So I'll force Iterations(1) and report in seconds instead of letting the framework pick an iteration count. One iteration also means the number really is a first search, so letting the framework repeat iterations adds nothing here. I'll register -1 and kTrueSolarTime. True solar time is probably the costlier clock path, and "none" gives the baseline. I'll leave zone time out to keep the run short.

Edge cases: if reverse_search returns anything other than MORVEK_OK, the benchmark should SkipWithError with the status and stop instead of reporting a meaningless time. The matches vector is reused across iterations, and its size after the loop goes into a "matches" counter. That gives a sanity check that the range produced results and that the two clock modes are comparable. I'm assuming reverse_search fills rather than appends to the vector. With one iteration it doesn't matter, but it's worth a look. Also, install_calendar_api has to run before the context is created, as in the year benchmark.

The header comment should describe both benchmarks: the warm year and the century at a lifetime's cost. There's nothing to assert beyond the error path. The useful things to watch are that the century run completes with OK status, the match counter is nonzero, and the year benchmark's numbers stay where they were after the builder refactor.